When a device password contains characters that the tool's command line would alter, the password is still tried. Each wrong try counts towards the handheld's wipe limit. Such passwords, and device records the command line cannot carry, should be refused before any tool run.

Right now DetectDevices lists up to four connected devices into the session and sets check box 48. CheckPasswords then asks for and proves the password of every device, and returns true when the last device handled answered. Nothing checks whether a record or a password survives the trip through the tool's command line. A password that arrives changed is just a wrong try, and wrong tries count towards the wipe limit. I am adding passesExactly to ToolRunner so the runner, which knows how it builds the parameters, decides what gets through intact. The alternative is escaping inside this header's callers, which would duplicate that knowledge.

DetectDevices will list an uncarriable record as refused rather than dropping it. CheckPasswords will refuse a password that can't pass exactly, before any run. If every record is refused, the "last device answered" meaning has nothing to report, so CheckPasswords returns true. Its callers probably need a look to see whether they treat that as success. Tests should cover three cases: an unsafe password must trigger no start() call, an unsafe record must show as refused, and an all-refused session must return true.